The Lismera window cannot open a route window. A Lismera project also stores only the main window, so a user who works in a route window loses that work when saving and reopening a project. Lismera should gain a route-window command that opens the route window on demand. Its project handling should include that window, so saved projects bring back everything the user entered.

Today Form1 owns a project::OneWindowHost built from the name "lismera", the form itself and a true flag. That host probably knows only the one window, so anything living in a second window is neither saved nor restored by ProjectCommands. I want a route window, frmlx, made by a command button (cmdlx). That needs a project host that knows Form1 and can reach the route window. So I'm writing a Lismera-specific host, LismeraProject, built from the form, and swapping out the generic host. ProjectCommands can keep taking projectHost_ as before.

The route window should be made lazily. routeWindow(bool make) returns nullptr when the window hasn't been made yet and make is false. This lets saving skip a window the user never opened, while loading can create it without showing it. The host's checks should not disturb the live window. For that, probeRouteWindow and probeProfileWindow hand back a separate unique_ptr<QWidget>. report() gives the host the report area. Declaration order matters: route_ must be declared before projectHost_, which is constructed from *this. Tests should pin down that a project round-trips with and without the route window made, and that probing leaves route_ unchanged.